Today the command line only knows five subcommands: duplicates, hogs, dates, folders and temp. Several things the windows can do cannot be reached from a terminal. Users want to list the browser cache folders the cache window keeps, count files the way the statistics window does, restore a Quillon backup archive, and list what such an archive holds. These should be subcommands named caches, stats, restore and unzip-list. Each should accept only the options that make sense for it, check its operands, and have help text of its own. This matters for scripting, and for restoring a backup when the GUI is unavailable.

The parser currently recognises five names in kSubcommands. It treats every option as if it belonged to a folder walk: --hidden, --threads and --json/--csv are accepted for any subcommand, and --pattern for any subcommand except folders. After the loop there is one operand check, which says "no folder given" when request.folders is empty. That fits subcommands that search folders. It does not fit caches, which takes no folder at all. It does not fit stats, which should default to the working folder. Nor does it fit restore and unzip-list, which take exactly one archive. I am reusing request.folders to hold the archive, and the header comment says so.

First, I add the four names to the table and to the enum. Then I gate options by subcommand. A small predicate, Walks, reports which subcommands walk folders: everything except caches, restore and unzip-list. --hidden and --threads only match when it holds. When the predicate is false, those options fall through to whatever the loop does with an unknown option, which is probably an "unknown option" error. I should check that the fall-through really produces one. --pattern is additionally refused for stats, which counts everything. --json and --csv are refused for restore, since it writes files and lists no records. I considered a per-subcommand table of allowed options. But the existing loop is a chain of name checks, and extending the conditions keeps it readable.

The options specific to caches and restore go into TakeArchiveOption. It returns a doubly optional value. The outer empty means "not my option, keep looking". The inner value is the error or success. For caches it handles --days, which must parse completely through from_chars and be 0 or more. Otherwise it gives the message "option '--days' needs a number of days (0 or more)". For restore it handles --to and --password-file, which take non-empty values, and --replace, which is a flag. I place it before --threads in the chain. Action options such as --delete and --dry-run are handled in the actions file. There, RemovesWhatItLists makes them unknown to the new subcommands, and ActionUsageText gives them no action section.

Operand checking moves into OperandProblem, which switches on the command:
- caches refuses any folder, with an explanation.
- stats fills in "." when none is given.
- restore and unzip-list need exactly one archive, and name the first extra word when there are more.
- everything else keeps "no folder given".

The help check still comes before this, so "quillon restore --help" works without an archive.

For help, caches and unzip-list share the output options block but without the walk lines. ExceptWalk filters out lines starting with "  --hidden" or "  --threads". It relies on every line of that block ending in a newline: if one did not, find returns npos and the +1 wraps to 0. I will keep that in mind. Restore gets its own option list, since --json and --csv do not apply to it. Stats gets the never-descended text plus the full output block. In the runner, the four new commands dispatch before the folder roots are resolved. Resolving the roots is factored into SearchableRoots, probably so that stats can reuse it.

Tests should cover these cases:
- "caches" with a folder is rejected, and "caches --days -1" or "--days x" gives the days message.
- "stats" with no operand gets ".".
- "restore" with zero or two archives gives the right errors.
- "restore --json", "caches --hidden", "unzip-list --threads 2" and "stats --pattern x" are all refused.
- "restore --to" with an empty value needs a value.
- "restore --replace" sets the flag.
- The help texts of caches and unzip-list contain no --hidden or --threads lines.